Opening an SSH link and logging in can stall for a long time: the TCP connect, the SSH handshake and password authentication all wait on the network, up to their timeouts. Right now these waits are not marked as blocking work, unlike other calls that wait on I/O. They should be marked the same way so the rest of the program treats them accordingly, and results and error reporting must stay unchanged.

In ssh_link_c::open, connect_with_timeout runs plainly on socket_. The session is then put into blocking mode with libssh2_session_set_blocking and a timeout of ssh_settings().session_timeout_ms, and libssh2_session_handshake runs directly. ssh_link_c::login calls libssh2_userauth_password_ex inline. Each of these can sit for the full timeout, and nothing tells the surrounding code that the thread is blocked. I plan to route all three through a generic blocking(callable) wrapper. What the wrapper does around the call (signalling a busy state, releasing something, letting a watchdog know) probably lives in the wrapper itself and still needs a look. A generic wrapper that takes a lambda is better than marking each call site by hand, because new blocking calls can use it the same way.

The wrapper has to return whatever the callable returns. open compares the handshake rc against 0 and logs it through texts.handshake_failed, and connect and login both return bool. If blocking does not exist yet, or cannot forward return types, that must be addressed. In login, session_ && must stay outside the wrapper so a null session short-circuits without entering it. Tests should check that each call is wrapped, that true, false and nonzero rc pass through unchanged, and that connect_failed and handshake_failed are still logged on failure.